Loading a saved state whose XML holds a processing instruction followed by text inside an element makes the framework's XML reader loop for ever, so the host hangs instead of the plugin declining the data. A state like that is never one we wrote, so it should be handled like any other foreign or damaged state: rejected, with the plugin left exactly as it was. Comments inside a state are likewise never ours and should be turned away too. The tests should prove both cases change nothing and finish promptly.

Today the loader checks that the bytes after the header are valid UTF-8 and then hands the whole text to juce::parseXML. Everything past that point assumes the parser returns. It does not when a processing instruction such as `<?x?>` sits inside an element and is followed by text. The reader then spins in place, so a malformed state hangs the host rather than being refused.

I won't try to fix or work around the framework's reader. Instead I'll lean on what we know about our own output. A state we save has nothing after its leading `<?xml ... ?>` declaration that starts with `<?` or `<!`. So before parsing, I take the body after the first `?>` (but only when the text starts with `<?xml`). If that body contains either sequence, I reject it outright. This catches the looping input and comments with one cheap check, and it never reaches the parser. It also turns away CDATA and doctype sections. I expect our writer never emits those either, though that is worth a quick look. Text with no declaration is scanned whole, which is stricter and fine.

The tests need care. The existing binaryFromXml helper parses the text and then re-serialises it through copyXmlToBinary. Run on the new instruction-then-text case, that parse would itself hang inside the test. Even where it survived, it would drop comments and instructions, so the loader would never see them. I'll build every textual case with wrappedText, which wraps the raw text the way copyXmlToBinary does without parsing it. That leaves binaryFromXml unused, so it goes. The switch also means the existing cases (someone else's XML, missing parameter, bad values) now reach the loader as exactly the text written. That seems the more honest test anyway.

The new cases to pin down are an instruction followed by text just inside PARAMS, and a comment in the same place. The test must show that each leaves the state untouched and returns at all. Separately, the tool that writes damaged state files gets a matching instruction-then-text sample. That file has to be produced by editing the text directly, since no XmlElement can hold that damage.